The exact scanner understands PHP's "<<<" heredocs, but not the line-oriented heredocs of shells, Ruby and Perl. In those languages "<<EOF" opens a body that starts on the next line and ends at the label alone on a line. Today that body is counted as code, so literal text skews the line statistics for those languages. Rows should be able to declare these heredocs, and the body lines should be treated as literal text. The supported forms are indented closers ("<<-" with tabs only, "<<~"), quoted or backslashed labels, and several heredocs opened on one line. A "<<" that is a shift, such as "a<<b", must stay plain code.

Right now the hooks in exactRules cover C directives, raw strings, digit separators, PHP heredocs and regex literals. The PHP hook can take over at "<<<" because PHP's body follows the label directly. A line heredoc is harder because the rest of the opening line is still code. The body only begins after the line end, and that line end may come after a line comment. So I add a hook bit, lineHeredocs, and a "<<" entry in kHookTokens. The hook reads the label and then lets code continue. The machine hands control back to the hook at the next line end, which covers both the code path and the line-comment path. On the referee side that is a watcher handed over by handToWatcher.

The rows differ, so I add a heredocRule to exactRules next to regexRule. It holds the indent marks allowed after "<<" (such as "-~"), and tabsOnly for the shell's "<<-", which strips only tabs. It holds blanksBeforeLabel for "<< EOF" and notAfterWord, so that "a<<b" stays a shift. Labels reuse the shared label bytes, and quotes may be ', " or `. I considered reusing the PHP hook with options, but its body starts right away, so the two don't share a shape.

Edge cases include several heredocs opened on one line, whose bodies follow in order. Pending heredocs are bounded, and any "<<" past the limit is plain code. Other cases are an empty quoted label "<<''", a backslashed label, and a closing label indented with blanks when only tabs are allowed. Tests should pin down each of these, plus a heredoc opened before a line comment and the shift case.